The REST client reads the server address through a grab-bag command I/O helper. It also pulls in the logger from an app-level location. As a result, the web-services code depends on the commands and app layers just to learn one configured string. This gets in the way of splitting shared infrastructure into a foundation layer that everything else can sit on. The REST API calls should take the server address straight from the application settings and log through the shared logger. The URLs they request must stay exactly the same.

Today every CRestAPI method builds its URL from CIOUtils::serverAddress(), either by appending a path or by passing it as the %0 argument of a QStringLiteral template. That covers login by user name and by user id, getServers, getCurrentDataCycle, getFMSDataIndex, getDownloadUrl and uploadDownloadStatstics. The file includes "commands/cioutils.h" only for that call. It also includes "app/clogger.h" for logging. Both includes tie the REST code to layers it has no business knowing about.

The wider effort moves shared infrastructure into a foundation directory. The logger now lives at foundation/clogger.h. Path helpers such as dataIndexFilePath and logFilePath move to CDataLocations. The server address is a setting, so it belongs with CSettings under the key SettingsKey::ServerAddress. CNetworkStatus::check already makes the same swap for its status.txt probe. Doing the identical thing in CRestAPI keeps the two network users consistent and lets the CIOUtils dependency go away.

I could add a thin serverAddress() wrapper somewhere in the webservices code so each call site stays short. That would just recreate the helper I'm trying to remove, and CNetworkStatus calls CSettings::stringValue directly. So I call it inline at every site. The lines get longer, but the dependency stays obvious and there is one source of truth.

The behaviour has to be byte-for-byte the same. That depends on CSettings::stringValue(SettingsKey::ServerAddress) returning what CIOUtils::serverAddress() returned, including any default when nothing is configured and whether there is a trailing slash. I still need to check how the old helper produced its value. If it applied a fallback or trimmed the string, the settings accessor must do the same, or every URL changes. Case matters too. Login uses "/API/1/", while the other endpoints use "/api/1/". I leave those paths untouched. The .arg chaining order for userId, token and regionCode also stays as it is, so the %1 and %2 substitutions are unchanged.

Beyond this file, every other former CIOUtils caller needs the same treatment. The scan CLI, main, the logger and the data index serializer all move to CDataLocations or foundation headers. I need to confirm nothing else still includes commands/cioutils.h before deleting it. The include for crestutilities.h stays put. I also need to confirm the build's include paths resolve "foundation/..." from this directory.

A test should pin the produced URLs. With a known value stored under SettingsKey::ServerAddress, intercept the requests CRestUtilities would send. Then assert the exact strings for each endpoint, including the token query for login by id and the download path with region code and token. A second case should cover an unset setting, to confirm the default still matches what CIOUtils::serverAddress() gave before.